MatchGain and PhraseRider each run the same switch-off logic around their GainGlide. Each keeps its own "leaving" flag, starts the faster glide toward 0 dB on the first call, applies it, checks for arrival, and goes back to the normal speed when switched on again mid-leave. This duplication can drift apart. The glide should own this behaviour once, so both processors share one consistent path.

Today both MatchGain::leave and PhraseRider::leave call leaveWithin only on the first call, set their own leaving flag, apply the glide, and count a leave as done when getDb() is exactly 0.0. After that they reset. On the next normal apply/process, each checks its flag, clears it and calls resume(). Both reset() functions also clear the flag. That is two copies of one small state machine, and both depend on GainGlide's internals: leaveWithin only works correctly if it is called once, because recomputing the speed later would use a smaller current value.

I will move the flag into GainGlide. Its leave() sets up the speed on the first call, applies the block, and returns whether current is 0.0. stopLeaving() does nothing when the glide is not leaving, and otherwise resumes. GainGlide::reset clears the flag, so the processors' own reset still ends any leave. Each processor then keeps only the gainDb update and its own reset-on-arrival. Tests should check three things. Leaving reaches 0 dB within the given seconds across several blocks. Switching on mid-leave continues from the gain already reached, at the prepared speed. A second leave after a reset computes a fresh speed.